Nothing in the command-line logger's tests says what happens with meters that answer badly. A meter may reply late, skip a query, send an extra line, end a reply with CR alone, or send a megabyte with no line end. A temperature reply may also come late. Whatever happens, every logged line must hold the reading of its own query, never the temperature and never a stray or joined line, and the run must reach its count. When the meter stops answering, standard error should say so and should say again when it answers. A second gap: meters of unknown models all carry the serial "--------". Only the same meter plugged back in may continue a run; another one must end it with status 7.

The existing simulator tests cover a meter of a known family being unplugged and a different one plugged in. The run then ends with status 7, names the new meter, and leaves the log exactly as it was at the loss. Two cases are not covered. One is a meter of a model outside the family table, which gets the placeholder serial "--------". The other is a meter that stays plugged in but answers wrongly. I want tests for both, written against the logger as a separate process, so they check what a user actually sees.

For unknown models, the serial cannot tell two meters apart, so the model name and what the meter reports about itself have to. I'll start the simulator as "XQ-77" with serial "U100" and start an endless interval run. Then I unplug it, wait for the disconnect note, record the log, change the model and serial, and replug. I want three parameterised cases. The same meter should bring the reconnect note, ten more lines, and exit 0 after SIGTERM. Another serial or another model should each end the run with 7 and the message "A different meter (<model>, serial --------)", with the log unchanged from the loss. In every case the log must not be torn and must stay numbered once, in order.

For faulty replies the simulator needs new knobs, and that belongs in its own files. It needs to count reading queries from 1 and to choose the first faulty one and how many follow. Per reply it needs a delay, no answer at all, a second line "9.9999E+09,HI", a CR-only ending, or a run of digits with no line end. Temperature replies need their own delay. A late reply also has to hold back the replies after it, because a real meter answers in order. Without that, the test would only check a situation no meter produces.

In this file I'll write one parameterised test that runs nine readings with the columns number, judge and temp, with the temperature fixed at 23.5. I'll check each line against a strict pattern: its number, a value of the form d.ddddE-03 or E-04, IN/HI/LO, and then 23.5 or nothing. The value must also lie between the configured valueMin and valueMax. This shape catches the real failures. A stray reply lined up against the wrong query would show as "9.9999E+09" in the value column, or as a temperature where the value belongs. Two replies joined together would break the pattern. The summary must report nine readings.

Most cases put the fault on the fifth query, so the run is well under way, and a small helper wraps the setter to do that. Three cases apply to every reply instead: two lines on every reply, and two of late temperature replies. The delays are 600, 1200, 5200 and 7000 ms. Only 7000 counts as a stall, together with an ignored query, a CR-only ending, and the unended megabyte. I'm assuming a CR-only ending probably leaves the reader waiting for a line end it never gets. For stalls, standard error must contain "The meter does not answer: asking again for the reading" and, after it, "The meter answers again: the run goes on". For the other cases the first note must not appear at all, so that ordinary slowness does not raise a false alarm.

The fault setters are callables stored in the parameter, so the file needs <functional>. PrintTo and a name generator keep the test names readable. The run is given 60 seconds, which is enough for a 7-second stall plus recovery.